Test helpers that fill tables call append, put and commit without checking their results. If one of those writes fails during setup, the test keeps going on bad data and later fails with a confusing message. Setup writes should report a failure at the call that failed.

In the Files fixture, put_record calls t.append() and then three t.put() calls, for the name, amount and memo. append_work commits every seventh record with t->commit(). All of these return results that fit in a boolean check, and the code drops them. A failed append or put would then surface much later as a wrong record count or a wrong field value. By then the cause is hidden. I'll wrap each call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because put_record is a static void helper and the commit sits inside a loop. ASSERT would only return from the helper, and it would also cut off the rest of the setup. EXPECT records the failure and lets setup finish, so later checks still run.

The same silent pattern appears elsewhere in the tests, in setup helpers and in test bodies, covering append, put, remove, commit and a DEL_FILE. They should all get the same treatment so the suite behaves the same way throughout. The test for this is simply that a setup write failing is reported at that call. Nothing else about the behaviour changes.